The movement and combat benchmarks each repeat the same setup and reporting code. Each one builds its own per-process temp folder, switches the working directory into it, and restores and deletes it on teardown. Each also has its own copy of the counter reporting, with the same 1/60-second step budget share and allocations per iteration. Any change to the budget or to the scratch-folder handling has to be made in several places, and the copies can drift apart. I want that logic in one shared support place that every benchmark uses, with the reported counters kept the same.

Right now the movement benchmark's Level constructor builds a path under the system temp directory, named "mirefell-movement-bench-" plus the pid. It creates that directory, records the current path in `previous`, and switches the working directory into the new folder. This is done so the world, which saves at its start, writes its files there. The destructor resets the world, changes back to `previous`, and calls remove_all on the folder, ignoring any error. The combat benchmark's Arena does the same thing with a "mirefell-combat-bench-" prefix. Both files also define a file-local ReportCounters that sets "budget_share" from a constexpr StepBudgetSeconds of 1/60 (iteration-invariant rate, inverted) and "allocs" as the AllocationCount delta averaged over iterations.

The real need is deduplication. Two verbatim copies of the folder logic and the counters mean every tweak to the frame budget or the cleanup has to be applied twice. The pid-based naming and the ignore-errors cleanup are exactly the kind of detail that drifts between copies.

I'll put both pieces in a support header next to AllocationCounter and DenseRoom. The first is an RAII scratch-folder type whose constructor takes the prefix; it creates the folder and enters it, and its destructor restores the directory and removes the folder. The second is a ReportStepCounters(state, allocationsBefore) function. I prefer a member object over a base class or a free pair of enter and leave calls. A member gets cleanup for free and keeps Level and Arena as plain structs. It also means the `<filesystem>`, `<string>` and `<unistd.h>` includes can go from the benchmarks.

Ordering is the subtle part. The world has to be created after the cwd switch and destroyed before the cwd is restored, since it may write files on teardown. Making `scratch` a member initialized in the mem-initializer list means it is entered before the constructor body runs World::Create. It is declared before `world`, so the implicit member destruction would tear down `world` before `scratch` anyway. The destructors still reset `world` explicitly, which keeps the order obvious. In the combat Arena, the PointLights clear stays in the destructor body, so it also runs while the scratch folder is still current. In both files LoadRunFolderMeshes stays at the top of the constructor body, which now runs after the folder has been entered. Before, it ran before the switch. I need to check that it does not depend on the working directory. The prefixes must keep the pid suffix inside the helper so parallel benchmark processes don't collide.

Outside these two files, any other benchmark with the same copy-pasted pattern should probably move over too. I should check the rest of the benchmark sources for it. The WeaponView refactor going in alongside is unrelated to this consolidation.

For verification, the counter names and semantics must stay identical: "budget_share" against a 1/60 s budget and "allocs" averaged per iteration. That keeps existing result comparisons valid. A quick check should confirm that after a benchmark run the working directory is restored and no "mirefell-*-bench-<pid>" folder is left in the temp directory.